The test driver for a running browser can only end a session by sending quit. Tests also need to watch the process exit on its own, for example after a crash or a window close, and to see which panels, menus or dialogs are open, so that stuck modal UI is caught.

Today the driver's `finish` sends "quit" and then, in the same body, waits up to `timeout_ms` for the process to finish. It returns -2 on timeout, and otherwise drains the remaining output lines and returns the exit code, or -1 for a crash. A test that closes the window itself, kills the process, or expects the browser to exit for some other reason cannot reuse that waiting without also sending "quit". So I am splitting the waiting into `wait_end`, keep the same default of 60000 ms and the same return codes, and have `finish` call it after sending "quit".

The automation side is gaining a "popups" command. It answers with "popups" followed by the sorted class names of the visible top-level widgets that are not browser windows. The client sends "popups" and waits up to 10000 ms for that line, then drops the first word and skips empty parts, so no popups gives an empty list. No answer needs to stand out from an empty list, so I return "(no answer)" for it. A test should check that the list is empty at rest and non-empty after a click opens a panel.